The segmented-archive source and its neighbours (the LHA archive code, the archive job, and the segmented-archive header) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short function bodies, if/else branches, loop bodies and switch cases are crammed onto one line, and trailing comments are spaced unevenly. This makes the code hard to read side by side and produces noisy diffs. I want these files brought to one uniform layout so later reviews show only real changes. Behaviour must stay exactly the same.

Right now the segmented-archive file mixes two styles. Some functions, like get32 and RunExpand, are laid out across several lines. Others squeeze a whole body onto one line: SetSegBaseName, SetSegDir, SetSegExt, SetSegSize, Aborted, Fail, TempName, Expand, Verify and get16. Single-statement loops in put32 and RemoveTemporaries sit on the same line as their header. In RunExpand the Verify/Expand choice is written as `if ... ; else ...` on two crowded lines. The ReportCopy ternary, the CopyIntoSet signature and the read-length check in ReadScanFile all run past roughly a hundred columns. The other files show the same patterns: long constructor initialiser lists and lambda signatures in the job code, one-line switch cases in AskConfirmation, long conditions in LhaIsInList and StoredName, and a trailing comment in the header with only one space before it.

None of this is a bug. The cost is readability, and the noise it adds to every later edit. When someone touches one of these one-liners, the line has to be reflowed anyway, and that hides the real change. So I want to apply a single rule set across the whole group of files in one pass, rather than fix lines piecemeal as they come up.

The approach is purely mechanical. Every function body goes on its own lines. Every if, else and for body goes on its own line. Switch case labels get their statements on the following line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. Trailing comments get two spaces. This matches what a clang-format style with a 100-column limit and no short functions, ifs or loops on a single line would produce, so I will probably let the formatter do the work instead of hand-editing. That keeps the result reproducible. I considered reformatting only the segmented-archive file, but its declaration of CopyIntoSet lives in the header. The header and the callers in the job and LHA code share the same problems, so leaving them out would leave the set inconsistent.

The edge cases are about not changing meaning. The ReportCopy ternary has to keep its `done <= 100000` test and both branches exactly as they are. Only the line breaks move. The ReadScanFile comparison must still break out of the loop when the read count differs from `rec.size()`. The RunExpand branch must still call TLhaArchive::Verify for Operation::Verify and TLhaArchive::Expand otherwise. The AskConfirmation switch must keep Yes and Ok falling through to the same return. I also need to make sure no wrapped string literal gets split, and that the ConfirmMessages initialiser keeps its order. Comments such as the one above the FilesToProcess check must stay attached to the code they describe.

Beyond the four files I am touching, nothing else needs to change, because no names, signatures or semantics move. The declaration and definition of CopyIntoSet only rewrap, and they still agree. It would be worth checking whether other sources in the project still carry the old layout. If they do, they should get the same pass later, so the style does not drift again.

For verification, the build should succeed with no new warnings, and the existing archive tests should pass unchanged. The key property to pin down is that a second formatter run over these files produces no further edits. I also want a whitespace-insensitive comparison of old and new to come out empty, which confirms the change is layout only.